A layer operation (the types from TWK_OP_LAYER_REPLACE_COLOR through TWK_OP_COLOR_FILTER) that the caller cancels through the progress callback must not leave anything in its repeat slot; isAvailable should still report 0 afterwards. Otherwise a later repeat could replay settings the user abandoned. Cancellation should also stop writing promptly, leaving the rest of the destination untouched.

The fresh-library tests already check that failed and cancelled operations leave the slots empty, but that check probably does not use layer parameters: a TLayerParams with image, dest, samples and a pass count. Layer operations store their parameters so TWKDoRepeatedImageOperation can replay them. A repeat of TWK_OP_COLOR_FILTER with the stored pass count is expected to call progress 3 * 10 times. So if storing happens before the progress callback can cancel, or is not undone on cancel, the slot fills even though the call returns TWK_CANCELLED. I need to look at where each layer path commits to its slot and make sure that only happens on TWK_OK, rather than clearing it afterwards on every error branch.

The test loops over every layer type with a callback that stops at once. For each type it expects TWK_CANCELLED and isAvailable equal to 0. On a 4 by 4 destination filled with bgr(9, 9, 9), the first pixel of rows 1 to 3 must keep that value, so at most the first row gets written before cancellation takes effect. Using Passes = 2 checks that cancelling in the first pass also stops the later passes.